File > Save does nothing at the moment, so the measurements in the Data list cannot be kept as a ".dat" text file. It should let the user choose a file and ask before replacing an existing one. It should show progress while writing. A failed save must leave any earlier file intact and report the error. Opening a ".dat" file should read those lines back up to the closing "FIN" marker. That must work whether lines end in "\r\n" or "\n", and must cope with overlong lines and files that have no end marker.

At present `commande_enregistrer` is an empty stub, and its comment says it is waiting for the text measurement file. The header declares `lecture_fichier_texte` for `ouverture_fichier`, together with the `LECTURE_*` result codes. So I need both halves of the ".dat" format here: the writer behind File > Save and the reader that takes the file back. Keeping them in one place keeps the format in one place.

The format follows the Data list. Each row carries a 6-character number prefix, which `NumerotationMesure` adds as "N°" plus four digits. The file should hold the reading without that prefix, so I strip the first six characters with `CopyString` and write one line per row, then "FIN". I read each label into a 512-byte buffer, which is wider than any row the list writers make, and terminate it by hand. With no rows (`inc == 0`) Save simply returns.

For the dialog, `FileSelectPopup` returning 2 means a new file and 1 means an existing one. Any other result cancels. An existing file gets a confirmation box whose default, Enter and Esc all mean No, which loops back to the file choice. While writing I load and install the progress panel and update the gauge only when the percentage rises, up to 50. To protect the previous file, I write to a sibling named `chemin` plus ".tmp~`". After fflush, ferror and fclose all succeed, I rename it over the target; on any failure I remove the temporary file. Writing straight to the target would truncate it before we know the save works. The error popup goes up only after `RemovePopup` and `DiscardPanel`, so the progress panel does not hide it.

The reader fills `MeasAuto[NombreMesure]` character by character. It keeps at most `LONGUEUR_LIGNE - 1` bytes but still counts the whole line, which gives these edge cases:
- A trailing '\r' is dropped, but only when the line fit. If it was cut, the '\r' was never stored.
- "FIN" ends the file only when the full line length, less any '\r', is exactly 3. A longer line that begins with FIN stays a measurement.
- A last line with no line feed still counts.
- EOF on an empty line stops the loop without adding a row.
- Reading stops at `NB_POINTS_MAX`.

The result is `LECTURE_IMPOSSIBLE` if the file cannot open, `LECTURE_COMPLETE` if "FIN" was found, and `LECTURE_SANS_FIN` otherwise. The reader adds to `NombreMesure` without resetting it. The header says the caller's New starts from 0, but that still needs a check in `ouverture_fichier`.

Other pieces this depends on still need a look: the `PANEL_PROGRESS` identifiers, `ERR_ECRITURE_FICHIER` in the error codes, and the `enregist`, `confir2` and `cmdOui` text tables. `ouverture_fichier` must also act on each return code, showing nothing for a file without an end marker.

Tests should pin down:
- A round trip: rows saved, reopened and matching without their prefixes.
- "FIN" as the last line.
- A CRLF file reading the same as an LF file.
- Lines longer than `LONGUEUR_LIGNE - 1` being cut, and an overlong "FIN..." line not ending the file.
- A missing "FIN" giving `LECTURE_SANS_FIN`.
- The cap at `NB_POINTS_MAX`.
- A save into an unwritable place leaving the old file untouched and showing the write error.
- Answering No to the overwrite prompt returning to the file selector.